The half-close stress case runs two clients at once that each request a 10 MB reply and never read it. The server's memory for those replies is legitimate, but doubling it muddies the test's memory picture. The scenario should hold only one such reply at a time, and its comment should explain why that reply piles up in the server.

In halfCloseWhileNotRead, the closing crowd is built as Crowd(ctx.port, 2, 4096). Each client sends extra bytes, shuts down its write side, and leaves half of a 10 MB reply unread. So at any moment the server can be holding about two big replies in its own buffers. That memory is expected, since a reply the peer won't drain has to live somewhere. But with two of them, the server's legitimate footprint doubles, which probably makes it harder to tell real growth from this baseline, whatever the harness measures.

I will drop the closing crowd's size to 1 and say in a comment that the 10 MB reply is the server's own memory. The delayed crowd stays at 4, because its delayed replies are small and it is still the part that exercises concurrency. The paced loop and reap logic stay as they are. I will also expand the header comment: the 10 MB is more than the socket buffers take, so most of the reply stays in the server. A check should still see the half-closed client handled, with at most one large reply outstanding.